The `verbale` command of numerella-tool will not replace a PDF that already exists at the `--pdf` path. Regenerating a verbale into the same file means deleting the old one by hand first, which is tedious and easy to get wrong. I want an explicit `--force` switch that lets the command overwrite an existing output file. It must still never overwrite the game file or the store the verbale reports on. The usage line and the help text should mention the switch, and giving it twice should be an error, as with the other options.

The argument loop in runVerbaleCommand knows only four options besides the help request, `--partita`, `--pdf`, `--store` and `--numero`, and all of them take a value. Anything else is rejected as "argomento sconosciuto", and a repeated option is caught through the `given` set. After parsing, the command builds the verbale run and calls writeRunToPdf with the output path and a protected list made of the game file and `session->storePath()`. That call has no way to say that replacing an existing OUT is fine. Presumably writeRunToPdf refuses an existing destination, so I need to confirm how it behaves today.

I am adding a `force` boolean, defaulting to false, and passing it through as a new argument to writeRunToPdf. That function then has to accept it, and any other callers need updating or a default value. Because `--force` takes no value, it cannot go through the value-reading code. I handle it before that check instead: if it is `--force` and not yet in `given`, I record it, set `force`, and move on. A second `--force` skips that branch, but I also add it to the list of known names, so it falls through to the existing "l'opzione %1 è data due volte" error rather than being reported as unknown. That keeps the duplicate message the same for every option. The protected list stays as an argument separate from `force`, so writeRunToPdf can still refuse the game file and the store even when forced. The help text says exactly this, so I need to check that the implementation honours it.

Tests should cover four cases. Without `--force`, an existing OUT is left alone. With it, OUT is replaced. A repeated `--force` gives the duplicate-option error. With `--force`, pointing `--pdf` at the game file or the store is still refused. The usage line and help text change to mention the switch.